The quadrel Python module's Complex128 type lacks the usual complex-math operations. Python users cannot raise a Complex128 to a power with `**`, cannot call `conjugate()` on it the way they can on a built-in complex, and the module has no complex versions of exp, log, sqrt and pow. It also has no arg, polar, proj or conj. Anyone porting complex-valued numeric code has to drop back to built-in complex and lose precision. The wanted outcome is parity with Python's complex and cmath for these operations at full quad-double precision.

Complex128 is currently bound with arithmetic, truthiness, `__abs__` and `__pos__`, and the `__pos__` definition closes the chain. There is no `__pow__` and no `conjugate`. Among module functions, abs_sqr is the only complex-specific helper, and exp, log, sqrt and pow exist only for float128. The underlying duon library probably already provides exp, log, sqrt, pow, arg, polar, proj and conj for complex128, so what is missing is the Python surface, not the math.

I'll extend the class chain with `conjugate` and two `__pow__` overloads, one taking a float128 exponent and one taking a complex128 exponent, both marked `py::is_operator()` so a failed match returns NotImplemented rather than raising. The module functions get complex overloads under the existing names. The file's own comment says a name registered twice tries its Float128 overload first, and the complex registrations come after the real ones, so a real argument still takes the real path. That ordering matters. If the complex overload of sqrt or log were tried first, negative reals might quietly turn into complex results. polar takes r and theta as keyword arguments with theta defaulting to 0, matching std::polar-style usage.

Edge cases are worth checking. The implicit conversion of Python numbers to Complex128 means `z ** 2` should reach one of the overloads. I'm assuming a plain int or float converts to float128 on the first pass and picks the real exponent, but this needs confirming. Tests should pin down a few things: `sqrt(-1.0)` with a real argument still follows the real overload, while `sqrt(Complex128(-1))` gives i. `polar(r)` defaults theta to zero, `conjugate()` and `conj` agree, `z ** w` works for both exponent kinds, and proj maps infinities onto the Riemann sphere. The type stubs or docs probably need updating too.